The shared test graphics device promises, in its header comment, that every new front starts the device fresh: default states, cuts on and unchecked, no frame kept from before. That is not fully true. Depth that a test writes nearer than the far end stays in the device after its front is gone, so a test author reading the comment can wrongly assume isolation. The comment should say plainly what persists and what tests writing depth must do instead. The file should also include the header for the fixed-width integer types it uses, and its long signatures should be wrapped consistently.

Each test gets a `Front` over the single shared render device. The constructor records itself as `m_suite.m_front`, and almost every override forwards straight to `m_device`, for example `SetDepthWrite`, `SetLinearFog` and `DrawPrimitiveUP`. Only creation calls such as `CreateTexture` do extra work, keeping what was made so the front can free it when it goes. The header comment sums this up as a promise that a new front sees a device like a new one. Depth contents break that promise. Nothing in the forwarding resets what has been written to depth, so whatever a previous test wrote nearer than the far end is still there for the next front.

I am treating this as a documentation fix and not changing behaviour. The comment is the contract test authors read, and today it overstates what the shared device guarantees. I will add that depth written nearer than the far end is the one thing the device keeps for good, noting that it cuts nothing after it. I will also state the practical rule: a test that writes depth needs a device of its own. Clearing depth whenever a front is made would be a larger change to the shared setup, with effects I would need to check separately. It would not belong in the same edit as this wording fix. What I want now is for nobody to build a test on a guarantee that does not hold.

While I am in the file I will fix two small things. First, the forwarding signatures use `uint32_t` and `uint8_t` (`SetLinearFog`, `CreateTexture`), but the file does not include `<cstdint>` itself. It probably compiles today only because one of the platform headers pulls it in, so I will include it directly. Second, several lines are wrapped inconsistently: the `Front` constructor initialiser list, `SetLinearFog`, `CreateTexture`, `DrawPrimitiveUP` and `UploadVertexBuffer`. I will wrap them to match the surrounding style, putting parameters on their own line after the opening parenthesis and one initialiser per line. None of this changes what the code does.

No test pins down the comment, but the rule it states matters for review. Any existing test that calls `SetDepthWrite(true)` through the shared front probably needs a look, to confirm it either builds its own device or does not depend on depth from earlier tests. The build should still pass unchanged, which confirms that the reformatting and the new include are harmless.